The instrument's replies now carry a CRC-32 after the 24-byte status frame, and request sequences are 16 bits wide. The library has to follow that while callers still get exactly the 24-byte status frame, into the same 24-byte buffers they pass today. Presence detection is too fragile: one corrupted answer on a noisy line makes a connected instrument look absent. Tests and tools also need a shorter wait than the fixed reply time limit, settable at run time through QelSetReplyTimeout. Its default stays the same, and values under 1 ms are refused.

Today Ping makes one identify exchange with kPingTimeoutMs and reports presence only if it gets kOk and IsIdentifyReply agrees. Anything else counts as absence. Every data exchange, in QelGetData and in SendSetting, passes the constant kReplyTimeoutMs. QelGetData refuses buffers smaller than kReplySize and copies kReplySize bytes into them. The setting lambdas take their sequence as std::uint8_t.

The frame change breaks two of these. The reply now has the status frame followed by a little-endian CRC-32, so kReplySize probably counts the trailing CRC bytes and no longer equals the 24 bytes callers allocate. Checking and copying against it would refuse every existing caller's buffer. I switch both the size check and the memcpy to kStatusFrameSize: the caller gets the 24-byte frame, and the CRC stays on the wire. SerialChannel::NextSequence now returns std::uint16_t, so a lambda that takes std::uint8_t would quietly cut the sequence down to its low byte. The sequence would then stop matching once it passes 255. Both lambdas must take std::uint16_t. The channel now also rejects replies whose fields fall outside their domains, reporting them as kMalformed, so ResultText for that code should say "out-of-range" as well.

For Ping I keep the retry logic in this file and out of Exchange. Retrying inside Exchange would also resend set requests, and I would rather not repeat a setting the instrument may already have acted on. An identify request is harmless to repeat. The rule follows what each result tells me. A kBadChecksum or kMalformed reply proves something answered, so I ask again, up to kPingAttempts times. A kOk ends the loop with IsIdentifyReply's verdict. Anything else ends it at once: kNoReply means silence and kIoError means the device vanished. Retrying on silence would multiply the wait for every empty port during a scan. If every attempt comes back corrupted, the result is still false.

For the time limit I add replyTimeoutMs to Library, initialised from kReplyTimeoutMs, so the default does not change. QelSetReplyTimeout takes the library lock, which the exchanges also hold. It returns the previous value and ignores anything under 1, so passing 0 works as a read-only query and a zero or negative limit can never get in. The setting covers only QelGetData, QelSetUpper and QelSetLower. Ping keeps kPingTimeoutMs, and the header comment must say which calls are affected.

Elsewhere, the header documents the new retry behaviour of QelIsDevConnect, the CRC-32 and domain checks behind QelGetData's 1, and the new function. The result codes and limits are now pulled in from Results.h, and since this file uses kPingAttempts, that header probably needs to define it; I still need to check. The channel's receiver and the gap handling belong to SerialChannel, not to this file.

Tests should pin down the following:
- A ping that first gets a corrupted reply and then a good identify reply counts as connected.
- A silent port costs exactly one attempt.
- A wrong but well-formed reply gives false without retrying.
- QelGetData accepts a 24-byte buffer, refuses a smaller one, and writes only the 24 frame bytes.
- A set request still matches its reply once the sequence passes 255.
- QelSetReplyTimeout returns the old value, keeps it when given 0, and a short limit makes a silent exchange return kNoReply quickly.